Two problems with how half-size colour is read. First, the cache of built AC tables only assumes a photo's own tables are never evicted while it is read. A photo that redefines its AC tables many times can push out a table one of its components still points to, so blocks decode with the wrong codes. The cache should never overwrite a table the current photo still uses. Second, most half-size colour blocks carry nothing but the DC among the coefficients that matter, yet each one runs the full 2×2 inverse DCT. Those blocks should decode faster and give identical output.

Today `BuiltAcTables::find` looks for a slot whose counts and values match. If none does, it picks the least recently used of eight slots and rebuilds it. The comment says there are more slots than a photo has tables, but nothing enforces that. A photo can have several DHT segments that define AC tables again and again. Each new definition takes a slot, and after enough of them the LRU choice can land on a table that `f.ac` still points to for another id. That component then decodes with the tables of some other definition. The slot count is the wrong guard. The real rule is that a slot referenced by the frame must not be the victim.

So I want `find` to take the frame's four AC pointers and skip any slot among them when it picks a victim. `ReadHuffman` already has `f.ac` at hand and can pass it directly. Unused entries are probably null, and null never matches a slot address. The entry for the id being redefined is also excluded, which is a little conservative. A photo can use at most four AC tables at once, so any slot count above four always leaves a candidate. Six is enough, and a `static_assert` on the array size keeps that from drifting. I prefer this to enlarging the array, because a bigger array only raises the threshold and does not remove the failure. The victim starts as null, and the first slot that is not in use becomes it, so there is no sentinel to get wrong.

While the victim is being overwritten, its `stepsBuilt` flag still says true. Until now it was cleared only when `build` failed. I will clear it before rebuilding instead. That way a slot whose counts and values were just replaced can never match as a finished table in the middle of the rebuild. `buildSteps` presumably sets the flag again on success, and that still needs a look.

For the speed problem, `Idct2x2` only uses coefficients in rows and columns 0, 1, 3, 5 and 7. If every nonzero AC value the block decodes falls outside that set, the four output samples all equal the DC-only result. I will build a constexpr table of 64 flags, by natural (row-major) position, marking the positions that take part, with the DC excluded. While decoding, I keep a `flat` flag and clear it whenever a value lands on a marked position. Zero runs and EOB leave it alone. When `flat` holds, all four samples are written with `RangeLimit((dc * q[0] + 4) >> 3)`, computed in 64-bit arithmetic.

The risk is that the shortcut's formula must match exactly what `Idct2x2` produces for a DC-only block, including rounding and the level shift inside `RangeLimit`. I need to check the tail of `Idct2x2` to confirm that its DC path reduces to that expression. A value of zero written to a marked position clears `flat` even though it contributes nothing. That only costs the fast path and never changes the output.

Tests should cover both parts. One is a photo with more AC table definitions than slots, where a table that is still in use was the least recently used. It should decode identically to a fresh cache. A slot that fails to build should not be returned on a later lookup. For the shortcut, random DC values, with and without AC values at positions outside the set, should give samples identical to calling `Idct2x2`. The tests should include extreme DC and quantiser values, so that clamping is exercised.